The kPinHint1 declaration in the text namespace is a single line longer than the project's formatting column limit. The same overlong-line problem appears in other files. The goal is clean formatting that passes the formatter without changing any user-visible message text.

The text namespace holds user-facing Portuguese strings as inline constexpr const char* constants. The kPinHint1 declaration carries a long message about re-pinning an old taskbar icon, so the whole declaration runs past the line length the formatter enforces. My fix is to break the line after the equals sign and indent the string literal on its own continuation line.

I won't split the literal into adjacent concatenated pieces. That would make the message harder to grep and riskier to edit, and the wrapped form already fits. kPinHint2 and the other constants are short enough and stay as they are.

The same cleanup covers a test helper that wraps a long RegCreateKeyExW call inside ASSERT_EQ. It also covers a header where the comment about the test executable's folder sits on host_path; that comment belongs on bin_folder, so I move it there. None of this changes behaviour, so the only check needed is that the formatter reports nothing and that the built string bytes are identical.